Loading and saving .suf shape files reports failure only as a false or null result plus a CP932 message in the global SufError. Callers that work with exceptions must check SufError, convert the text themselves and invent a fallback message. They also cannot tell a malformed file from an unreadable one or a bad number. I want saving and loading that throw talorin::Error with a UTF-8 message and the right error kind, without touching SufError.

Today the command-line tool keeps its own unique_ptr deleter around FreeSuf. A ShapeError helper converts SufError from CP932, and ReadShape throws a kindless Error when LoadSuf returns null with a message set. On a failed write it prints SufError, or falls back to WriteErrorText with EIO when SufError is empty. Inside the reader, opening the file already throws talorin::Error. An overlong line throws a private LineTooLong that is later turned into the grammar message. The messages live as CP932 byte tables. The kind of failure is lost by the time it reaches SufError, so the tool cannot recover it by parsing the string. The fix has to come from the shape library.

I plan to have the reader throw kinded Errors directly with UTF-8 text. Grammar and unknown-format failures are Malformed, out of memory is OutOfMemory, and an open failure is Io. LineTooLong goes, because a line past the limit is simply a grammar failure on that line. LoadSuf probably still needs to catch these and hand the text on as CP932, and every message fits in CP932. The save and load functions become exception-throwing wrappers. I also expose the chain owner type so the tool can drop its own copy.

For saving, a name that would not read back is BadInput and a failed write is Io. A file without any "obj" still yields null rather than an error. The tool then lets failures propagate.

Tests should check each kind and message for the new functions. They should also check that SufError stays untouched when these throw, and that SaveSuf and LoadSuf still leave the same CP932 text in SufError.